Every read of an entry in the active word's tense list (its name, indent and inflections) parses the stored text line again, and a tense list is read entry by entry. Each line should be read into its fields once, when the word's list is made. The entries must still always match the active word: moving back and forth between words with different tense masks gives each word its own list every time.

Today `TConjugator::GetTenseListEntry` fetches the raw line with `GetTensesRawLine(index)` and splits out the indent, name, count and ids on every call. A missing line reads as an empty view, which gives indent and count -1. In `TMyVerb::SelectWord`, `MakeTenseList` runs only when the list has to be rebuilt. Otherwise the list made last is reused, keyed on the tenses generation and the word's `tenseMask`. That is the natural place to parse: when a new list is made, I clear a vector of parsed entries kept next to `madeTenseList_` and fill it line for line. I move the parsing into a free function so that the out-of-range case can call it on an empty line and keep its old result. `GetTenseListEntry` then returns the stored entry when the raw line exists. It casts `verb_` to `TMyVerb`, which holds in the XML build but is worth checking.

The risk is that the entries drift away from `tenseList_`. When the mask is unchanged, the reuse branch does not rebuild them. That is correct only if the list it hands back is still `madeTenseList_` itself, so I need to confirm that branch. The test switches between amar and zanjar, which probably share a mask and have three lines, and cantar, which has two. It goes round twice and compares each line's name, indent and inflections with the first reading, so a stale entry vector shows up at once.